The capture tests pin user-facing error wording too tightly. The "no screen capture available" check compares the whole sentence, including the trailing explanation about X11 and a desktop portal. Any rewording of the message breaks the test even though behaviour is unchanged. The wanted outcome is tests that check behaviour and the stable start of the message, not full prose. The load-image checks should also be compact and table-like.

In the load-image test I call `loadImage` once for the good file and compare its stdout to an empty string. Then I loop over the bad file and the missing file, expecting "Failed to load image from URL: file://" plus the path and a newline. That is two near-identical blocks. I can fold the good path into the same loop and pick the expectation per path: an empty QByteArray for `good`, the failure line otherwise. I keep the exact failure text here because it is short and carries the path, which is the useful part. The follow-up checks stay as they are: the image is still `kBlue`, the image signal fired once, and nothing else changed.

The screenshot-without-backend case is where the brittleness really is. It compares the full sentence, including the explanation "(neither X11 nor a desktop portal)". That explanation is wording the user reads and may well be revised. The sibling tests for the portal and the image loader are probably loosening their message checks the same way. So I switch to QVERIFY on `startsWith("Failed to take screenshot: no screen capture")`. That still proves the right failure path was taken and that something was printed to stdout, without freezing the rest of the sentence. I keep checking that `finished` fires exactly once and that no image is emitted, since those are the behavioural guarantees.